The hostile-input tests cover deep nesting and many style rules, but nothing stresses inline styles that change `display` and `white-space` on every element. That path, especially layout switching per node, can blow up on adversarial input. It should be covered so regressions there get caught.

The `kShapes` table lists hostile shapes, each with a name, a preamble string, a generator called with an index, and a trailing string. `hostileFragment` probably repeats the generator until the requested size is reached. The current shapes are plain nested divs and many style rules over nested elements. Neither varies `display` or `white-space` per element, so the whitespace-collapsing and block/inline/table-cell switching paths get no adversarial load. Those are where per-node cost or deep recursion most likely hide.

I'm adding two shapes instead of extending an existing one, so a failure points clearly to one of them. The first cycles through six styles on sibling-ish spans and unclosed paragraphs. Its text has runs of spaces and newlines, so every `white-space` mode has something to act on. The second leaves elements unclosed and alternates a `pre-wrap` div with a block span, which builds deep nesting where each level changes mode. Both use an empty preamble and an empty trailer. The tests should confirm that output stays bounded and that processing stays roughly linear in size.